Programs compiled against the runtime that ask for the current directory or the current drive have nothing to link against. They need both calls, with the usual COBOL conventions: a fixed-length, space-padded buffer for the directory, and a zero status on success. This platform has no drive letters, and the drive call must still behave sensibly.

The header already exposes small COBOL-callable helpers with a C signature, such as CBL_TOUPPER, which takes a char buffer and an int32_t length and returns an int status. It also exposes the virtual-file functions, which return 0 or 1. Nothing covers the working directory or the drive, so callers of CBL_READ_DIR and PC_READ_DRIVE fail to resolve. I'm adding a new section between the string helpers and the virtual files. CBL_READ_DIR takes the length by pointer, because COBOL passes it by reference. PC_READ_DRIVE writes a single byte.

I am not truncating a directory path that is too long. Instead I return 1 and leave the buffer untouched, the same as when the directory cannot be read, so callers never see a half-written path. On success the rest of the buffer is space-filled. Since there are no drives here, PC_READ_DRIVE writes 0 and returns 0 rather than making up a letter. The implementation file and any export list probably need matching entries. Tests should cover an exact fit, padding in a larger buffer, a buffer one byte too short that stays untouched and returns 1, and the drive byte being 0.